`quill convert` gives poor results in two cases.

When the input named on the command line is a folder or a named pipe, the user should get a plain reason and exit status 1, the same as for a missing file. A pipe must never leave the command waiting.

When the output name is a symbolic link, a successful `convert` or `render` should write the new picture into the file the link points to. The link must stay a link, and that file must keep its permissions. Today the link can be replaced by a plain file, and the chosen permissions can be lost.

Today, `WriteTextFile` checks whether the target exists. It refuses a folder and uses `access` to refuse a file it may not write. It then clears stale `.part-` files and opens a temporary file next to the given name with mode 0666, which it probably renames onto that name. Raster output goes through `EncodeImageFile` by its own route. Renaming onto the given name replaces a symlink with a regular file. The new file also gets the default mode under the umask, not the owner's chosen mode. On the input side, a missing file reports "file not found" and an undecodable file reports only "cannot load '…'". A folder or a FIFO probably falls into the generic failure. A FIFO is worse, because opening it to read can block until a writer appears.

I want one shared writing routine in `core/safe_file.h`, used by both the text writers and the raster encoder, so the two cannot drift apart again. It resolves a link to the real target first. It puts the temporary file in the target's folder so the rename stays within one filesystem. It gives the temporary file the target's permission bits before the rename. I could instead open the target with truncation, which would keep the link and the mode for free. I reject that because an interrupted write would leave a half-written file, and the temporary-then-rename scheme exists to avoid exactly that. The stale-temporary cleanup and the write loop move into the shared routine unchanged.

The shared routine needs write-step hooks. Tests can then raise a stop at a chosen step and confirm that the rename is the point of no return. `EncodeImageFile` then returns just the system's reason, and callers put the file name in front of it. For input, I check the file type with `stat` before opening anything, so a pipe is never opened. This gives "it is a folder" and "it is a named pipe (FIFO)". `list make` should use the same folder wording.

A relative link target has to be resolved against the link's own folder, not the working directory. Only permission bits should be copied. In this CLI test, I add the folder and FIFO inputs to `FailuresSayWhichAndExitOne`. Creating the FIFO needs `mkfifo`, so I include `<sys/stat.h>`, and I assert that the call succeeds. A second test runs `convert` to an `.svg` link and `render` to a `.bmp` link. Each target starts as "old" with owner read-write only. The test checks that the link is still a link, the target has real content, and its permissions are still exactly owner read and write.